Working out exceedance steps always copies a curve's loads and sorts them by falling torque. Building the total curve for a run assembles a full temporary curve for every stage just to append its loads. For runs with many stages, or when these steps are computed often, this is wasted work. A curve of one run referred to the clutch shaft usually arrives with its torques already rising or falling. I want this to cost less in copying, sorting and allocation. The steps and curves must stay exactly the same, including the order of loads that share a torque.

Right now `exceedance_steps` copies `curve.loads` into a local vector and runs `std::stable_sort` with a falling-torque comparator before it walks the loads to build the steps. `total_curve`, for any reference other than the clutch shaft, calls `stage_curve` once per stage. Each call builds a whole `Curve` and then inserts its loads into the total. Neither result is wrong, but both do work that the shape of the data often makes unnecessary.

For the steps, I check the given order in one pass. I keep two flags, falling and rising, and stop early once both are false. If the loads already fall, including ties, I use the caller's vector by reference with no copy. If they rise, reversing the whole vector would break the stable-sort guarantee, because loads of equal torque would swap. So I walk from the end, find each run of equal torque, and append that run in its own order. This gives exactly what a stable sort by falling torque would give. Anything else falls back to copying and stable-sorting as before. A small helper takes a scratch vector for the reordered cases and returns a const reference to either the input or the scratch. The scratch is declared in `exceedance_steps`, so it lives through the loop.

I choose this over always sorting with a faster algorithm, or over checking only for falling order. The comment on the clutch-shaft case says these curves arrive rising or falling, so both monotone orders need a cheap path. Order within ties matters too. The loop accumulates a double sum and groups loads, so I want the result bit-for-bit identical, not just equivalent.

The edge cases are these. An empty or single-load vector leaves both flags true and takes the falling path unchanged. A vector where all torques are equal counts as falling. A torque that is NaN makes every comparison with it false, which clears both flags, so the sort handles it as before. I should still check whether the sort's behaviour with NaN is something anyone relies on, but I leave it unchanged. Run detection uses `==`, which treats -0.0 and 0.0 as equal, the same way the comparator does.

For the curves, I move the per-level loop of `stage_curve` into a helper that appends to a given vector. `stage_curve` reserves `kLevels` and calls it. `total_curve` reserves stages times `kLevels` and appends each stage directly, with no temporary curve. The torque computation, the `known` test on cycles, `MM`, `MOMENTOVY` and `CYKLOVY`, and the division by `CYKLOVY` stay exactly as they are. The clutch-shaft branch of `total_curve` stays as it is. `c.reverse` is still set only in `stage_curve`.

A test should compare the new ordering against a plain stable sort. It should cover falling input, rising input with ties whose cycle counts tell them apart, mixed input, input with a NaN torque, and empty input, and it should check that the resulting steps match. It should also confirm that `total_curve` produces the same loads in the same order as concatenating the `stage_curve` results.